The data source that streams a report query's rows to the paginator is named after the movement report. Nothing in it is specific to movements: it only walks a uni-directional query and keeps the rows the paginator may still revisit. The name should say what it is, so other reports can reuse it without confusion.

Today the adapter that wraps a db::Query as an engine::DataSource is called MovementRows, in movementrows.h. It reads the query forward, holds rows from the last released one up to the current one, and throws if asked to seek before the first row it still holds. None of that depends on the movement report's columns or layout. It is a general query-to-rows bridge. I will rename the class, its header and its source to QueryRows and queryrows. I prefer a plain rename over moving it into a more generic namespace or adding a typedef. It stays in norva::report, its behaviour does not change, and a leftover alias would only keep the misleading name alive.

Every user has to switch its include and type. That covers this benchmark's TimedRows wrapper and its main, printMovementPdf, and the layout tests. The build files probably list the source by name, so they need a look as well. Because only the name changes, the existing streaming and single-read tests are enough to show the behaviour is the same. No new test is needed beyond those still compiling and passing.